The engine-only act-opening benchmark does not open a topic the way the sheet's own panes do. It wipes the memory context with a raw white fill before each open, and it resets the view before the topic is set rather than after. This skews the timing against the real program. The benchmark should paint on a white background brush and lay each topic out afresh, as the sheet does, so the engine numbers can be compared fairly with the whole-program measurement.

In BM_EngineOpenAct, each open currently PatBlts the whole area with WHITENESS. It then calls frame::MvResetView, then MvSetTopic, then lays out and paints. So the benchmark pays for an explicit clear that the sheet probably never does. The reset also happens before the new topic is set, which probably means the layout after MvSetTopic does not start from a clean view state for that topic. The sheet's panes instead paint over a background brush selected into their DC and lay the topic out fresh. To match them, I want the background supplied by a brush in the DC rather than by a per-iteration blit. I also want the reset to come after MvSetTopic, so each layout starts clean for the topic just chosen.

I create a solid white brush once, outside the lambda, and select it into the memory DC next to the caller-DC setup. The lambda drops the PatBlt and calls MvSetTopic, then MvResetView, then MvLayoutTopic, then MvPaint. It is still worth checking that MvPaint really fills unpainted regions from the DC's selected brush; otherwise the output would differ from the old white-wiped bitmap. The header comment should say the painting is done on a white background brush.

At teardown, I restore the old brush and delete the background brush after the viewer is destroyed. This mirrors the existing handling of the bitmap and keeps GDI objects from leaking across benchmark runs. The `shown` check, which compares MvGetCurrentTopic with `act`, still guards that the reordering leaves the right topic current. That is the property a test should pin down, along with the GDI object count staying balanced.